The rectangle where the windowless Label1 sits is computed twice: once in TForm1::Paint, where the label's text is drawn, and once in TForm1::SetVisible, where that area is invalidated when the label is shown or hidden. The two copies can drift apart. If they do, the label would be drawn in one place but repainted in another, leaving stale or clipped text. The wanted outcome is a single shared definition of the label's area, with no change in behaviour.

Label1 has no window of its own. TForm1::Paint draws its text with DrawTextA inside a RECT built from kControls[Label1]'s left, top, width and height. TForm1::SetVisible builds the same RECT a second time to call InvalidateRect on handle_ before it asks GroupBox1 to redraw. The two expressions are identical today, but nothing ties them together. If someone adjusts one of them, for example for padding or for the frame overlap, the label ends up painted where it is never invalidated. I will pull the rectangle into a small free helper next to the other file-local helpers such as FaceBrush, with a comment saying the form paints the label itself. Both call sites then use it.

I am keeping it a plain function that reads kControls rather than caching a RECT member, because the table is constant and a cache would add state that has to be kept in sync. Paint still needs the label's text. Once the local row reference is gone, it reads kControls[Label1].text directly. Nothing else should change: the draw flags, font selection, transparent background and the GroupBox1 redraw all stay as they are. Any other place that rebuilds this rectangle still needs a look. A test, or a quick visual check, should confirm that toggling Label1's visibility still erases and redraws exactly the area where the text appears.